PagedView and FrameList each declare their own identical "not found" index constant as the int64 maximum. Callers and tests must spell out which class's constant they compare against. One shared platform-level not-found value should replace both, so the sentinel means the same thing everywhere and cannot drift apart.

Today PagedView declares a static constexpr kNotFound equal to std::numeric_limits<int64_t>::max(). indexForSelectedPage returns it when there are no pages, or when the offset is past the last page. FrameList declares the same value separately for getCaptureIndex and getIndexForFrame. Code such as the image producer, the project data wrapper and the tests compare against FrameList::kNotFound or PagedView::kNotFound. Both mean "no such index", so the duplication is pointless, and a caller mixing the two only works by coincidence. I'll move the sentinel into a foundation header and delete both class constants, rather than keep one class's copy and alias the other to it. Neither widget nor model should own a platform notion.

The value has to stay at the int64 maximum. The project store test writes CurrentFrameIndex into the plist and reads it back against the constant, so anything already on disk still needs to match. In the PagedView header I include the new NotFound header and point the comment at foundation::kNotFound. Every use in the .cpp files and the tests switches to it. FrameList's header also drops its <limits> include. PagedView's header still needs a look before I drop <limits> there. The existing tests that expect not-found from indexForSelectedPage, getCaptureIndex and getIndexForFrame should keep passing unchanged in meaning.